Several source and test lines run past the project's line-length limit. In this printing test file, two assertion lines are affected, and similar lines exist across other tests and the main form sources. The formatting check flags them, and they are awkward to read side by side in review. Every such line should be rewrapped to fit the limit without changing what any test checks or what the program does.

In this file, two assertions are too long. One is the check in TheFileMenuPrintsThePuzzleOnTheBoardWithTheScreensClueDrawi… that the single save request contains the "/Quillmere 6x6 No 1234.pdf|PDF document (*.pdf)" filter text. The other is the check in AFailedPrintSaysWhyAndLeavesEveryFileAsItWas that the error names "old-solution.png". Both end with a streamed diagnostic message. The fix is purely layout. I break before the streamed message, or after the opening EXPECT_TRUE( when the condition alone is too wide. That follows what the formatter probably produces, so the next formatter run leaves the lines alone. I won't shorten the string literals or pull them into locals. That would change the text people search for and risk changing what is compared.

The same rewrap belongs in the other long spots as well. These include the main form test, the windows test and its PrintTo helpers, the hints test lambda array, the images test, and the PrintExport1Click and DeletePlayer1Click sources. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatting check over the tree should report nothing. The one thing I still need to confirm is that no macro or string concatenation changes meaning when it is split across lines.